When the user stops a rename run or preview while the whole plan is being checked, the check keeps going to the end, and it can list destination folders along the way. The stop should end the check between its passes. A preview should then show nothing, and a real run should end before its journal begins, reporting that the user stopped it.

Today PlanOptions carries only the copy and whole-run choices, so CheckPlan and its Validator cannot see a stop. Describe, FindDuplicates/IndexSources, JudgeNames and ResolveWaits each walk all the targets, and some of those passes probably list folders, so a large plan ignores the user for a long time. I will add a nullable StopRequest pointer to PlanOptions and a stopped flag to PlanCheck. The validator checks the request between stages, not inside them, which keeps each pass simple and matches how stops already fall between whole units elsewhere. When the check is stopped, its verdicts and steps are partial and must not be used.

CheckWholePlan then returns an optional, with no value on a stop. The target-order path reads check.stopped directly. Both the preview and the real run return MRVN_STOPPED_BY_USER before they copy verdicts, refuse conflicts or call BeginRecords. A null stop leaves behaviour as it is now. The test should request a stop at the second folder listing and assert, for both preview and real run: the stopped code, a doneCount of 0, no result lists, and the files left untouched.